When the series window opens beside the main window, there is sometimes not enough free room on the screen for it. It then ends up squeezed narrower than its content allows, or it covers the main window's fields. What I want is for the series window to always get at least its minimum usable width. When that means moving the main window sideways, that is fine, as long as its frames of fields stay visible next to the series window.

Today placer_a_cote_de_moi is const. It passes placer_a_cote only the main window's frame rectangle, the wanted size plus a 16×48 allowance for the window manager's frame, and the screen's available geometry. It then resizes and moves the series window to whatever rectangle comes back. Nothing tells the placement how narrow the series window may get. Nothing says which part of the main window has to stay uncovered. The main window is never moved. On a cramped screen that gives a series window that is too narrow, or one that hides the fields. This matters more now that the series window sets its own minimum width so that it never scrolls sideways.

I am giving placer_a_cote two more inputs. The first is the series window's minimum width, taken as the larger of minimumWidth and minimumSizeHint, plus the frame allowance. The second is how far from the main window's outer left edge the fields reach. I get that by mapping the right edge of Frame1 into the window, adding the left frame offset (geometry x minus frameGeometry x), and adding a small margin of 4. It then returns a Placement: the series window's rectangle, plus an optional new x for the main window. When that x is set, I move the main window, keeping its y. That is why the method stops being const, and the header declaration has to change to match. This only works if the main window's position is already known before it is shown, so startup centres it on the primary screen instead of leaving that to the window manager. Tests of placer_a_cote should check three cases: the plain case leaves voisine_x empty; a narrow free area shifts the neighbour while keeping the champs width clear; and the returned width never drops below the minimum.